The router tests have grown past what they need to prove. Besides checking what ProduceAnswer returns on each route, they open real socket pairs to drive kxrHttpdRequest end to end. That makes this unit test depend on the network test helpers and keeps a call counter in the fake producers that only one test reads. I want the router tests to stay at the ProduceAnswer level, with no sockets and no bookkeeping that nothing asserts on. Trimming this overlap, as in the other test files, keeps the suite quicker to read and run.

Today the file has two kinds of router tests. CallbackResultsOnEachRoute and the exception test call kxr::ProduceAnswer directly and check its result, length and dispatch count against the fake producers. NothingIsSentWithoutAnAnswer goes further. Its Request helper builds a kxrtest::SocketPair, copies the request text into a ConnectionRecord's recvBuffer and calls kxr::kxrHttpdRequest. It then closes the server end and reads what the client received with ReceiveAll and a 5000 ms wait. That one test is why the file includes the network test support header. It is also the only reader of Producers::callbackCalls, which FakeCallback increments on every call.

I'm dropping that test rather than rewriting it at the ProduceAnswer level. The return values it checks for a zero or negative callback result already come out of the CallbackResultsOnEachRoute table. What it adds is the socket layer: whether the connection sends any bytes. That belongs with tests that already drive connections, not in a router unit test. I still need to confirm that some connection-level or integration test covers "no answer means nothing is written". The same applies to the SetDispatchForTest(nullptr) case, where the API object's own dispatcher gets an unknown command word. If neither is covered elsewhere, that gap should be filled there, not kept here.

With the test gone, callbackCalls has no reader, so it leaves Producers and FakeCallback stops counting. Because Producers is filled by aggregate initialisation in the row loop, removing a field shifts every later value. The brace list must lose the 0 that stood for callbackCalls, leaving callbackResult, "abc", 7, "[1,2]", 0. Otherwise the values land in the wrong members or fail to compile. The net_test_util include can go too. Before removing it I'll check that nothing else in the file uses kxrtest::SocketPair, ReceiveAll or the platform socket calls. I'll also check whether SetDispatchForTest and ConnectionRecord are still needed by other tests here, so that no include behind them is dropped by mistake.

No new test is needed for this change. What must hold afterwards is that CallbackResultsOnEachRoute still checks the same result, length and dispatch count for each row, with the field order fixed. The exception test must also keep its "<kept/>" answer and length 7. A clean build confirms that no stale aggregate initialiser or helper is left over.